The tests for central-loop soundings still check a square transmitter loop against a circle of its sides' equivalent radius, rescaled to the square's area. That was the loop model's own approximation, so the tests only confirm the model agrees with itself. Now the loop model is moving to integrate the wires exactly, and that comparison is no longer a fair reference. The tests need true references for the square's central dBz/dt, on a half-space and on a layered earth. They also need the half-space step response in a form the waveform and receiver-response tests can fold in, so these tests can catch real errors again.

Today the test helper `square_from_circle` takes dBz/dt for a centred circle of radius a. It scales that by L²/(πa²) and flips it to nV/m². The circle's response at early and late time depends on the radius differently, so this matches a square only in a limiting sense. The loop model in the other files is changing: it drops `FIXEDLOOPPIECES` and `CENTRALLOOPPIECE`, which built the equivalent-radius pieces, and uses Gauss-Legendre nodes along each side (`WIRENODES`). Keeping the old reference would hold the new code to the old approximation's errors, not to the physics.

For the half-space I want a reference built another way. I treat the square as a sheet of vertical dipoles and group them in rings about the centre. Each ring is weighted by the arc that lies inside the square. That arc is 2πr up to r = L/2, and 2πr − 8r·acos(h/r) out to the corner at h√2. The arc has a kink at h, so I split Simpson's rule there, with 2000 intervals on each side. The integrand is set to zero at r = 0, where the ring length vanishes. The dipole response and Simpson helper are probably already in this file.

The waveform and receiver tests need the step response at many times, and each value costs thousands of dipole evaluations. So I tabulate ln of the voltage once, every 0.02 in ln t from 1e-9 s to 10 s. I read it with four-point Lagrange interpolation in ln-ln. The stencil start is clamped so times at either end stay inside the table, and times are floored at 1e-6 ms before taking the log. The callers give times in ms, so the reader converts to seconds. `std::clamp`, `std::floor` and `std::acos` mean adding `<algorithm>` and `<cmath>`.

For the layered earth there is no closed dipole form in the tests. Instead I split the square into eight half-side sectors. At angle φ in [0, π/4] the edge lies at (L/2)/cos φ, and the square's response is the angle integral of the centred circle's response at that radius, divided by 2π. I use the existing 16-point Gauss-Legendre tables `GLX`/`GLW` over φ. The circles come from `layered_central_dbdt`. This samples angle rather than the model's asinh variable along the wire, so it checks the model in a different way. The tests should pin the model's square central dBz/dt to these references on a half-space and on layers. They should also pin the waveform-folded responses to the tabulated step, with tolerances tighter than the old equivalent-radius error. Every caller of `square_from_circle` still needs a look, to move it onto the new references.